The desktop app pays for the whole HTTP transport (libcurl, with its DNS, TLS-session and connection handling) up front, because it is built into the main binary and the HTTP client uses it directly. The transport should instead be a separate module that is loaded only when HTTP is first needed. Once the page is up it can then be warmed up in the background, so it stays out of startup and the page's first backend request. If the module is missing or cannot be set up, creating a client should report an error.

Today HttpClient owns a private Shared struct that holds a libcurl share handle for DNS and TLS sessions and a pool of idle transfer handles, lent out and returned through take_handle and give_back as raw void pointers. This is how keep-alive connections get reused without one connection cache being shared across threads. The cost is that every libcurl detail sits inside the client, so the client cannot exist without curl linked in. I want HttpClient to keep only its own work: checking requests, vetting and following redirects. Each exchange then goes to an abstract HttpEngine, forward-declared here, and a module of its own implements it over libcurl, loaded on first use by create. I could instead resolve individual curl symbols at runtime inside Shared, but that spreads loading logic through the handle pool. A single engine boundary keeps the curl code in one place.

HttpClient::create now fails in two cases: when the module is missing and when the engine cannot be set up. The error should say which one happened. The app will warm the client on a worker through shared_api_client while the page boots, so that first load can race with the page's own first request. The loading probably needs a once-only guard. The test-transport hook should probably keep working, but that needs a look. Tests should pin down the error from a missing module, a single load when clients are created concurrently, and that connections are still reused across requests through the engine.